The standalone app has no way to stop a runaway sound short of moving parameters or restarting. There is no meter of what goes in or comes out, no sense of how hard the audio thread is working, and no way to record what the app plays. Players need a panic that silences every grain, ring and tail at the next block while leaving every parameter where it is. They also need input and output levels, a load figure, and a take recorder reachable from the menu, with any failure reported as a notice.

Right now LiveProcessor::processBlock does everything inline. It updates the app play head from the transport, advances samplePosition, passes the input through when there is no inner processor, and otherwise runs the inner processor with the bypass fade. Nothing is measured around that work, and nothing outside can reach the engine's state. I'll move the existing body into a processThrough helper. processBlock then becomes a thin wrapper: it takes a clock reading, measures input levels, calls processThrough, measures output levels, pushes the result to the recorder if there is one, and reports the block's duration to the load tap. Keeping the wrapper separate means the early return for the passthrough case still gets metered and recorded, which it would not if I scattered these calls through the old body. blockDone needs the sample rate to turn a duration into a load fraction, so prepareToPlay stores it in an atomic read relaxed on the audio thread.

The panic is a flag the message thread sets, through panic() on the app side. The audio thread checks it with a cheap relaxed load first and only does the exchange when the flag is set, so a normal block costs one load. The reset goes to the MistvaleProcessor's engine, found with a dynamic_cast in setInner rather than on every block. If the inner processor is something else, the flag is still consumed and nothing happens. I reset before the null-inner return so a pending request never lingers.

Tests should pin down three things. After a panic, the next block's tails are silent while the parameter values are unchanged. The flag clears after one block. Levels and load still update while the inner processor is null.